The gallery's look check confirms that the form background, control borders and caption bar use theme colours. It does not check the progress bar. A progress bar on the "Groups" page could draw its frame or unfilled track in the wrong colour and the gallery test would still pass. The test should also check the progress bar against the loaded theme, so that themed progress bars stay visibly correct.

The GalleryLooks fixture compares on-screen pixels of gallery controls with theme colours. It has named theme indices for the form background (15), the control border (25) and the caption bar (42). It uses WindowPixel and OnPage to locate controls on a page. Right now it stops at the caption panel. I'll add a step that shows the "Groups" page, finds the TsuiProgressBar there, and samples two points. The first is at x 0, halfway down, which should be the frame in the kControlBorder colour. The second is three pixels in from the right edge and two rows down, which should be the unfilled track in the control background colour. That colour is probably theme index 26, which the fixture does not define yet, so I'll add a constant for it next to the others.

The sample point for the unfilled part depends on the bar not being full. It also depends on the frame being thin enough that (Width()-3, 2) falls inside the track. I'll assert that ShowPage succeeds and that the control is non-null, so a missing page or control fails clearly instead of crashing. The test file also needs the progress bar header included.